Reading the values of named properties from a row builds its result list by appending one value at a time, and when a later name fails, a partly filled list is still built and returned. I want the result built in one step from all the values once they are ready. A failure should yield no list at all and leave no values behind. Reads should stay correct in order, both for a few names and for many.

Today namedCells creates a list sized for all the words with Tcl_NewListObj(count, nullptr), then passes each wordResult to appendCell, stopping at the first failure but still returning the list holding whatever came before. Every value pays for a separate list append, and the caller gets back a partial list on error. I plan to make all the values first into a plain array and then make the list once with Tcl_NewListObj(count, values). For the common case of a handful of names I keep the array on the stack: 16 slots, with a std::vector sized to count only when count exceeds that. So typical reads allocate nothing extra. When wordResult returns null partway, I return nullptr. The values made so far sit at reference count zero and belong to no list, so I free them by incrementing and then decrementing each one. A bare decrement would be wrong on a zero count.

The edge cases are count of zero, which gives an empty list, exactly 16 versus 17 names (the switch from stack to heap), and a failure on the first word, where nothing is freed. Callers now receive nullptr instead of a list on failure. I still need to check that setResultUnlessFailed and any other caller of namedCells handle a null result. A test should read more than 16 named properties and fewer, check the order of the values, and check that a bad name in the middle fails the call and sets no partial result.